In the property test that drives the PC file-transfer handler through random frame sequences, every generated request carries its group byte (0xC0 for transfer frames, 0xA0 for the register write that finishes an upgrade) glued onto the front of its data. Every byte offset the steps patch or inspect is therefore shifted by one, and the fixture has to split the group off again before calling the handler. The group should travel beside the request data, not inside it, so requests read the way the protocol documents them and the offsets stop being off by one.

Today each `Step` builds its request with the group byte already at index 0. `Start`, `Block`, `End` and `ReadStart` wrap their bytes with the `c0` helper, which inserts 0xC0 at the front. `ReadBlock` and `ReadEnd` write 0xC0 in by hand, and `Finish` writes 0xA0 by hand. `Sut::deal` passes that combined buffer to `via`. The fixture's lambda then undoes the wrapping: it takes `r[0]` as the group and `r.begin() + 1` onward as the data before calling `req`. Because of this every index is one too high. `Block` bumps `request[11]` to announce 256 bytes more than it carries, `End` flips `request[6]` to spoil the digest, and `tag` reads the sub-command from `req[1]` and tells a finish apart by checking `req[0] == 0xA0`.

The cause is that the group is a separate part of the frame, but the test stores it inside the data buffer. I want the group to be its own value. I'll give `Step` a `uint8_t group` member that defaults to 0xC0, since nearly every step belongs to that group. `Finish` gets a constructor that sets it to 0xA0. `Sut::deal` and the `via` function type each take the group as a separate argument. The lambda then becomes `req(g, r)` with no slicing. One alternative is to keep `c0` and only shift the indices, but that keeps the split-apart step in the lambda and leaves a buffer that matches no frame on the wire. Another is to work the group out from the step type inside `deal`. The code already decides it per step, though, so a member that `run` forwards is the smallest change. With the change in place `c0` has no callers, so I delete it.

The offset changes need care. The `Block` length tweak moves from index 11 to index 10. The `End` digest flip moves from 6 to 5. In `tag`, the read check, the "stored" check and the printed sub-command all read `req[0]` instead of `req[1]`. The finish branch tests `group == 0xA0` instead of the first byte. This matters because after the change a request's first byte is a sub-command such as 14, so the old check would no longer recognise a finish. `ReadStart` already reads `req[0] == 8` and `req[req.size() - 5]` from the unwrapped table entry `req`, not from `request`, so it stays correct. `ReadBlock` calls `pc::put32` to append after the shorter prefix `{5, 0, 0, 0, 0}`, and that stays consistent.

Release keeps its meaning. In `deal`, an empty request still means the connection closes, and the group is ignored in that case. `tag` still checks `req.empty()` before it touches `group`, so the "release" label doesn't depend on the group's value.

The steps are generated through rapidcheck, and the `group` member is fixed when each step is constructed. Copies therefore keep it, and `Finish`'s constructor body runs after its generated `cleared` field is drawn, with no conflict between them. The handler's input should be byte-for-byte what it was before, because the lambda used to strip exactly the byte that is now passed separately.

For testing, the existing property is the check: `run` asserts that the reply's hex matches the model, that flash writes happen exactly when the model's flash count changes, and that a finish produces its shell commands and reboot stamp. If any moved index were wrong, the oversized-block case or the bad-digest case would stop producing its expected reply and the property would fail. The tag distribution should still show finishes, releases and every sub-command, which confirms that `tag` reads the right bytes.